The calendar dialog only lets you move between 1970 and 2037, so dates before or after that span cannot be picked or even looked at, and the calendar has no week numbers. Users who plan by ISO week, or who need historic or far-future dates, have to go elsewhere. The calendar should cover the Gregorian years Windows itself can represent, from 1601 up to 9999, and it should show each displayed row's ISO week number next to it. Today's date and its daylight-saving state must still come out right.

The year range is fixed by FIRST_YEAR and LAST_YEAR at 1970 and 2037. That is the span of a 32-bit time_t, not a limit of the calendar. I want 1601 to 9999: 1601 is where Windows' own clock starts, and 9999 is the last four-digit year. The whole grid is built by SetDate, NormalMonth and NormalDay over struct tm, so I need to check that those helpers, and whatever the year control and the prev/next buttons do at the ends, handle years outside the time_t span. I also need to check that no mktime-style call is left that would fail there. Now() calls GetLocalTime itself and fills the fields one by one. I'll replace that with ReadLocalTime so today's date comes from one shared place. I keep tm_isdst at -1 because a chosen day may fall in the other half of the year, and its daylight time should follow the zone's rule.

For week numbers, the grid has CELLS = 42, which is six rows of seven days. The layout puts Monday first, so each row is exactly one ISO week. For each Row from 0 to ROWS-1, I build the Monday as day Row*7 + 1 - F of the shown month. This can be zero or negative, or run past the month's end, so SetDate has to normalise it into a neighbouring month or year. I pass that Monday to IsoWeek, ignore the year it returns, and write the number into ID_FIRST_WEEK + Row. That means the dialog resource in Calendar.dlg needs six new text items with ids 71 to 76.

Tests should cover the edges. Early-January rows that belong to week 52 or 53 of the year before, and late-December rows that are week 1, must be numbered correctly. January 1601 and December 9999 must display without breaking. The dialog must not step outside the new bounds.